The i3 window system and the X11 activation watcher each carry their own hand-rolled copy of the activation-handler bookkeeping: a shared map, an id counter, a weak-pointer unsubscribe and a copy-before-notify loop. Keep activation subscription behaviour the same but stop duplicating this logic.

Right now I3WindowSystem keeps a shared_ptr to a map from int to ActivationHandler, plus nextHandler_. Its subscribeActivations inserts under a fresh id and returns a Subscription whose closure holds a weak_ptr to the map, so unsubscribing after the owner is gone does nothing. notifyActivation copies the map before iterating because a handler may subscribe or unsubscribe while it runs. X11Activation repeats the same pattern line for line. I want one reusable Observers template in support/Observers.h, parameterised on the notification argument type, with subscribe returning a Subscription and notify handling the reentrancy copy. Both classes then hold an Observers<const ActivationNotification&> member and forward to it.

The helper has to keep the existing guarantees. An unsubscribe that outlives the owner must be harmless, and a handler that adds or removes subscriptions during notify must not break the iteration. Tests should pin three things. Handlers run in subscription order. Dropping a Subscription stops further calls. Destroying the owner before the Subscription doesn't crash.